The command operations are being moved into one table that gives each one its id, method name, request and reply. The dispatch tests only cover a few of them by hand. I want one test that walks every listed operation. It should prove that each whole request reaches the Server method of that name and gets a reply exactly when the table says it has one. Then a row that drifts from its handler gets caught.

Today the dispatch tests send chosen messages, such as spawn, and check their fields and behaviour. Nothing checks the full set. Once the ids come from the AVQ_COMMAND_OPERATIONS table and each serve body is typed on its request and reply, a wrong row becomes easy to miss: the wrong request type, a reply flag that does not match the body, or a body calling the wrong method. I can expand the same table into test cases, each an id plus an encoded default-constructed Request. That way the test cannot fall behind the list. Hand-listing forty-eight cases would be both tedious and prone to going stale.

For each case I look up commandMessageInfo and check three things. A reply must come back exactly when info->replies says so. server.calls must be just the operation's name. The log must stay empty. Two rows do not follow the plain rule. Log level is served on the message thread alone, so it makes no Server call. Paused state answers with isPaused then isStalled. I set server.threaded to false so that advance is allowed to run. Start probably also needs the non-threaded fake so it is not refused as a restart. The calls record probably has to reset per send, which I still need to confirm in the fixture's send.